Each "DX de" spot line is re-parsed from its text columns by every step that handles it: the spotter filter, the bandmap writer, the worked-status check, the multiplier file and the UDP broadcast. Each step works out the spotter, call, frequency and band again on its own. A spot should be read once into one value that every later step consults. That way they all agree on the same fields.

Today PR_Line_Process passes the raw line along. spotterWanted calls spotterCall, which builds a SpotLine, upper-cases the spotter field and strips the colon. The multiplier branch builds another SpotLine and derives the band with Band_From_Frequency on the double frequency. SpotBroadcast's spotOfLine parses the line a third time. Each step can drift from the others, and the spotter-cleaning logic lives in the cluster code rather than beside the column table.

I'll give the spots module a Spot value with a read function that fills in the spotter, dxCall, frequencyText, comment, hertz, band and minuteOfDay once. I also add a spots::spotter helper so that spotterCall can become a thin wrapper. The frequency is stored as whole hertz via std::llround of kHz times 1000. That avoids carrying an inexact double, and kHz() derives the value back for Band_From_Frequency.

Edge cases for the test: a lower-case spotter with a suffix such as "-#", a frequency on the 160 band, a frequency outside every band that yields "XXX", and a frequency column that is not numeric, which reads as 0 hertz and "XXX". The test should also check that dxCall, minuteOfDay and line match SpotLine. Callers such as SpotBroadcast::spot, the spotArrived callback and the filtering step then take the value instead of the line.